The main window class does two jobs at once: it holds the form's state, such as the list of input paths, and it is also the Qt window. The settings store can only be used with Qt string keys. We want the form logic to stand apart from Qt, and the Qt window and the Qt-backed settings store to be named for what they are. The benchmark tool must keep building against the new layout. It must drive the window exactly as before, so its timings and its consistency checks still mean the same thing.

The bench drives the real window. `openWindow` builds a `Form1` from a `WindowSetup` that holds the bench's `SettingsStore`, the quiet dialogs and the program folder, then ticks `Option2` and `Option3`. `run`, `scan`, `closeDuringRun` and the close-timing helper click the window's buttons, fill `Text1` and set `Check1`. `scan` compares `window.inputPaths().size()` against the count it found itself and throws "the window's scan found other files" on a mismatch. `Run` prints that same size in the scan label. The bench includes `window/form1.h` and `support/qt/settings_store.h`.

Elsewhere the window is being split. The form's state, including the input path list and the stored values, moves into a part that does not depend on Qt. The widget class becomes `Form1Window` in `window/form1_window.h`, and it reaches that state through `form()`. The settings store becomes `QtSettingsStore` in `support/qt/qt_settings_store.h`, and its `read`, `write` and `contains` take `TextView` keys instead of `QString`. Once that lands, the bench no longer compiles, because both headers and three names it uses are gone.

The fix is mechanical. I swap the two includes, write `Form1Window` wherever `Form1` appears (the `unique_ptr`s in `openWindow`, `closeDuringRun`, the close-timing lambda and `Run`, plus the reference parameters of `run` and `scan`), and make the member `settings_` a `QtSettingsStore`. The two reads of the path list become `window.form().inputPaths()`. I could instead add a forwarding `inputPaths()` on the window to leave the bench alone. That would undo part of the point, though, which is a thin widget class that hands form state over explicitly. The window tests already read rows through `form()`, so the bench should do the same.

Timing is the thing I must not disturb. Everything the bench measures goes through widget clicks such as `PushButton5` inside `Seconds`, and none of that changes. Reading the path count through `form()` happens outside the timed lambdas, so the compared durations stay the same kind of measurement. The widget members the bench pokes (`Option1` to `Option3`, `PushButton1`, `PushButton7`, `Text1`, `Check1`) are probably still public on `Form1Window`. I still need to check that in the new header.

Two places look as if they might need more but probably do not. The bench builds its store from a `QString` file path, and that constructor keeps its `QString` parameter. The bench never calls `read` or `write` with a key, so the switch to `TextView` keys does not reach it. `WindowSetup` is still built from the same three values here, with no screen area, as before. I should confirm its fourth field still has a default.

The bench is a tool rather than a unit test, so what needs pinning down is that it builds and behaves the same. `scan` must still throw when the window's list differs from the files the bench counted. Reading through `form()` has to give the same list the widgets show, and the window tests that compare command-line rows with dropped rows read both sides through `form()`, so they do not cover that. After the edit I would run the bench once to see that it gets through every section, still printing the scan count and the pairs judged against the 1.25 and 1.5 limits.